When a conversion runs out of room, because the target disk is full or the database file cannot grow, the run's report and history show misleading errors. They name the failed flush, or they name a history commit that was refused because the database had already ended the transaction. The real cause never appears. The report should say plainly that the target database file could not be written and give the database's own words for why. It should then tell the user what to do: free space on that disk, or convert into a folder elsewhere, and run again.

At the end of DownLoad the code calls flushDeferred(). If the flush fails, it logs a failed-table line built from oTargetConn->status().message. After writing the history row it commits, and on failure it passes status().describe() to historyFailed. Both messages use the connection's latest status. After a full disk, SQLite often rolls the transaction back by itself, so the latest error is a consequence, not the cause. The user sees "could not be flushed" or a commit error, with no hint that the disk is full.

The cause has to be captured when it first happens. That is the connection's job. I record the first error whose message contains "database or disk is full" or "disk i/o error" in Impl::mapped, which every mapped SQLite error passes through. I expose it as Connection::storageFailure(), and Impl::close resets it. The run can reconnect the target through Reconnect2TargetDB, which closes the connection and would lose the record. So before closing I copy the first failure into m_targetStorageFailure, and DownLoad resets that at the start of each run. A small accessor, targetStorageFailure(), prefers the kept value and falls back to the live connection. It also strips any leading "[...]" driver tags so only the database's words remain. I could instead inspect status() at flush time, but that is exactly the later, misleading error.

In DownLoad I always call flushDeferred(), then pick the message. If there is a storage failure, I write a line naming fullDatabaseName() with sql::escapeControls, the cause, and the advice to make room or convert into a folder on another disk. Otherwise, if the flush failed, I keep the old flush line. Either line goes to addFailedTable and the log. The history commit failure likewise reports the storage failure when there is one.

Edge cases: a flush that succeeds despite an earlier storage failure still gets reported, which is right. The bracket-stripping loop stops once the string no longer starts with "[", no "]" is left, or the string is at most one character long. A test should fill a size-limited target and check three things: the failed-table line carries the cause and the advice, the history text does not show the commit error, and a reconnect mid-run does not lose the cause.